If the mouse-button release at the end of a window drag never reaches the snapping monitor, it stays stuck in the old drag. The next click then gets treated as part of that drag, and its release can snap the window or leave the preview showing. A fresh press should start a new gesture, so the later release snaps nothing and the preview ends hidden.

The situation I care about is a drag whose release is lost. It starts near the bottom of the screen and moves to the left edge at {0, 450}, which is presumably inside the leftHalf zone, and then no release arrives. The next event is a left-button press at {500, 500} followed by a release there. The release is probably dropped because the drag helper's "carry" argument ends the gesture without sending leftUp, though I should confirm that in the helper. I suspect the monitor's state machine treats the new leftDown as nothing special, since it thinks the button is already down. It keeps the old drag's zone or preview, so the following leftUp snaps the window into the zone from the stale gesture.

The fix is for a press that arrives while a drag is still in progress to throw away the old drag's state and hide the preview, as if a release had come. Tracking the button with a timeout would be messier than this. The test should wait briefly (120 ms) so any delayed work can finish, then check that no snap was recorded and that the last preview state is "hidden". It runs with setUp(false), which matches the other single-display cases.